Comparing a record currently loads every kept content fingerprint for it into a separate collection before matching those fingerprints to files. For large records this holds a second full copy of paths and fingerprints in memory. The fingerprints should instead be matched to the compared files as they are read. A read that stops partway must still count as a failure.

Today ReadKeptContents builds a KeptContents collection. ReadContentRows adds each row to it and then indexes it. On a failed read the function returns an empty collection, so callers cannot tell a failure from having no fingerprints. The compare side then looks up each file's fingerprint in that collection. For records with many files, this means every path and fingerprint is held twice. I'll change ReadKeptContents to take a callback that receives each KeptContent as it is read. It returns true when there is no key, or when ReadContentRows reads to the end.

KeptContent holds string_views that are valid only until the next row is read, so the callback must copy anything it keeps. The query gets ORDER BY path, so the stored-files side can match rows in one ordered walk. If the read ends early, the fingerprints already handed over may be incomplete, and the caller clears them all. A test should cover three cases: rows are delivered in path order, a missing database returns true with no rows, and a failed read returns false.